When qiro-studio is installed, the window shows no icon. The icon is looked up only in `assets/` next to the executable, but an install places the executable in a `bin/` folder. The installed program should find its icon as the build tree already does, and the desktop should match the window to the installed desktop entry.

Right now `default_icon_path()` returns `applicationDirPath()/assets/qiro-icon.png` and nothing else. That works from the build tree. In an installed layout the asset probably sits under `share/qiro-studio/assets/` beside `bin/`, so the path points to nothing. I will keep the build-tree path as the first choice. The installed path is `program_folder.parent_path()/share/qiro-studio/assets/qiro-icon.png`, and I use it only when the path beside the executable is missing and the installed one exists. If neither exists, the function still returns the path beside the executable, so the behaviour the caller sees is unchanged. I use the `error_code` overload of `exists` so that a permission error counts as "missing" and nothing throws from a default argument.

I could also have used Qt resources or an icon theme. The constructor, though, already takes a filesystem path, so probing two locations is the smallest change. The header comment needs to describe the new lookup order. Separately, `run_main` sets `QGuiApplication::setDesktopFileName("qiro-studio")` so desktops can tie the window to its desktop entry and icon. A test should check that the function prefers the path beside the executable, falls back to the installed one only when the first is absent, and returns the path beside the executable when neither exists.